When several workers run the same batch against one output folder, a worker can reach a movie whose image another worker finished earlier in the same run, and it builds that image a second time. It should skip such an image and report it as finished by another worker. Images that already stood there when the run began keep their usual skip-existing handling.

Today Build adds the image path and any created folder to the excluded paths. If FSkipExisting is set and HoldsDiscImage finds an image, it hands off to KeepExistingImage, which checks the image and throws EIsoBuilderSkipped when the image passes. Without skip-existing, an image that another worker wrote during this run is simply replaced. I want the batch to record what stood at each image path when the run starts. Images are replaced by a new file, never rewritten, so the file's device and inode are enough to identify it. Build then compares the current file with that record. It stops only when an image is present and it is not the one that stood there at the start, including the case where nothing existed at the start. The check has to run under the claim, before the skip-existing branch, so that no other worker can finish the image between the look and the build. Timestamps would be a weaker test than file identity.

Edge cases: if stat fails, I let the build go on. An untracked record, the default, changes nothing, so other callers keep their old behaviour. TBatch takes a snapshot of the image paths at start and passes the record to each job. The CLI counts skipped jobs as success. Tests should pin down three cases: a new inode after the start is skipped, the same inode falls through to skip-existing, and an untracked record always builds.